Editing a line of a text file (removing it or inserting one) today checks only that the file's name still leads to the same file before rewriting it. If another writer changes that file's contents between our read and our rewrite, their update is silently overwritten. The edit should fail instead, with errno ESTALE, and leave the file as it was. This keeps concurrent writers from losing each other's changes.

Right now RemoveTextLine and InsertTextLine copy the edited text into "NAME~tmp", sync it, and call ReplaceByCopy(temp). That goes through SysReplaceOpenFile, which refuses when the path no longer leads to the same device and file that the stream has open, when it stands for a descriptor, a device or a pipe, or when the replace fails. Identity is not freshness. A second process can rewrite the file in place between our copy and the replace, and we then put a text built from stale contents over theirs. The fix is to take a snapshot of the open stream's state before anything is copied and pass it down. I take it with SysStateOf(Stream(), before) as the first step of each edit and hand it to ReplaceByCopy(temp, before). The replace can then refuse with ESTALE when the file moved on. A second stat just before replacing would not work, because it would only show the file as it is by then, after another writer's change, and would catch nothing. SysFileState lives in qelcfg::detail, so the header needs a forward declaration of it. The public comment on RemoveTextLine should also say that errno is ESTALE.

Each edit also gets a SysFileSizeGuard. Writing the temp file or the new file past the process's size limit should then fail with EFBIG and not kill the process with SIGXFSZ. If the state snapshot itself fails, the edit must return false before "~tmp" is opened. On an ESTALE failure "~tmp" still holds the edited text, as the comment promises. Tests should change the file through a second handle between open and edit, and check that the edit returns false with errno ESTALE and that the other writer's contents survive. They should also check that an untouched file is still edited as before.